When a symbol path keeps failing, its repeats get counted. The count is only reported if the same line fails again after its minute is over. If the path stops failing, or the device closes, those counts never reach the log. A full table also stays full. Every failure should end up either logged or counted in a report, including at shutdown.

Right now LogPathFault asks m_pathFaults.Admit whether to write a line. A line's count comes out only when that same line is admitted again after its minute. Repeats of a path that then succeeds, or that never fails again before MessagingClose, are silently lost. Those lines also keep their table places, so other paths fall into the unnamed count. So I'm declaring two members in the header. The first is a protected ReportPathFaultCounts(kind, text, length, now). It writes out lines whose minute is over and frees their places. It skips the line currently being logged so Admit can still report that one's count itself. The second is a public ReportAllPathFaultCounts, which drains every count regardless of its minute. It is public because the module's MessagingClose calls it before the log goes away.

LogPathFault calls the expiry sweep before Admit, so freed places can take the new line. GetHandleByName also sweeps on success while counts are pending, but not during restore. The tests must pin down several things. Expired counts should appear before the new line. The close-time report should say "1 more since the last report". With many repeating paths, every failure should be either named or counted.